Some fixture tables get planned as table round-trips even though the generated test cannot work for them. If a table or column name holds a CR or LF that is not part of a CR LF pair, the name in the query's SQL changes on the way and no longer matches. If the server fills every column a user could enter, the add form has nothing to type. If a key column has no edit on the add form, the key is never supplied. Such tables should be skipped, each with a clear reason, instead of producing trips that fail.

PlanTable fills a TablePlan from a TDTable and its served fixture table. Today it gives up only when the key has more than one column, plus whatever earlier checks it makes. Everything else gets column trips built by PlanColumn, which may leave a column with no add value. Three situations slip through and make the generated trip fail. The first is a name with a lone line break. The query's SQL lives in a TStrings, which turns a bare CR or LF into CR LF, so the name the query sends is not the one the server holds. The second is a table where no column plan has an add value, so the add form has nothing to enter. The third is a key column that is neither identity nor uniqueidentifier and still has no add value, so the add step cannot supply the key.

For line breaks I check the table name and every column name before any other work. A name passes only if its CR and LF count equals twice its CR LF count. That way a proper CR LF, which survives TStrings unchanged, is still allowed. A name with any stray CR or LF is rejected. The other two checks need the finished column plans, so they go after the columns loop and before the locate field is chosen. Identity and uniqueidentifier keys are exempt because the server can fill them.

Each skip sets plan.skipped with a readable reason and returns early. The key-column message names the column and its SQL type. Tests should cover a lone CR, a lone LF, and a name with a true CR LF that stays planned. They should also cover an all-server-filled table and a non-identity key without an add value.